When a script calls a bound method on something that is not that method's object, such as a nil value, a different class, or a call made with `.` where `:` was meant, the call currently does nothing and returns a default value. For some methods, like the new Step product methods, that hides real script bugs. Those methods should instead fail with a script error, while every other binding keeps behaving as it does today.

Right now the templated dispatch in the wrapper checks whether the first argument is a pointer and, when it is null, calls reportParameterError(-100, ...) and returns pushDefault(L). The caller gets a default value and carries on, so a mistaken `step.addProduct(name)` or a call on a dead object quietly loses the product. I want this to be opt-in per binding, so old scripts that rely on the lenient behaviour do not start breaking. My plan is to add a flag on LuaWrapperBase that defaults to false, with a chaining setter returning *this so it reads naturally after binder.method(...). When the flag is set, the null-object branch raises before the usual report.

Raising means calling luaL_error, and that belongs in the source file that already includes lua.hpp, not in the header. So I declare a [[noreturn]] raiseMissingObject in the header and define it there. The compiler cannot tell that luaL_error never returns, so an std::abort after it keeps the attribute honest. The error unwinds through the native frames, and I should check that nothing in the wrapper call path holds a resource that needs a destructor at that point. Tests should cover three things. A required method called on nil or on another class raises an error with the message "method called on a value that is not its object". The same call on a valid Step works. A method without the flag still returns the default.